The implementation manager (Gestor da Implementação) in the MGI module is meant to offer two action reports, one synthetic and one analytic, through its "Relatórios" menu. The module's form registry cannot open either of them yet. Both reports need to be reachable through the normal form lookup so users can open them and the page tests can render them.

Right now the module's ModuloImplementacao builds its list of forms with form(...) and comoFazer(...) entries. It covers the dashboard, the "como fazer" variants and frmZIRADoc, but it has no entries for the new MGI action reports. A menu or test that asks for "frmRelSinteticoAcoesMGI" or "frmRelAnaliticoAcoesMGI" by name will find nothing. The fix is to include uRelAcoesMGI.h and append two more form entries with those exact names. The name strings matter because the page test uses the same keys. The other form entries in the list pass Modulos::Docado, but these two leave it out, which probably gives the default non-docked mode. That suits report previews better than docked panels.

The arrow helper SetaMGI now lives in the shared MGI helpers, probably so the reports can reuse it. I still need to check that the menu actions in uGestorMGI, which the test looks up as mnuSintetico and mnuAnalitico, open these forms. A test should seed a journey of forty actions across every status and confirm that each report reaches a second page.